Two things are wrong with the Linux build. First, when opening a file (firmware, settings), the file chooser lists "all files" twice: once from our own filter list ("All files (*.*)" or "All Documents (*.*)") and once from the chooser's own "All Files (*)" entry. Every file should be offered only once, and the filter meant to be selected at first must still be the one selected. Save dialogs should keep every filter. Second, the program ignores its command line. It should answer --help and --version without needing a display, and it should reject unknown arguments with exit status 2.

Today chooseFile hands request.filters straight to chooserFilter. When request.initialFilter falls in the range 1 to filters.size(), it calls filter_value(initialFilter - 1). For an open dialog, both GTK's chooser and FLTK's own chooser probably append their own "All Files (*)" entry. Any of our filters whose pattern is "*" or "*.*" then duplicates that entry. The index cannot simply stay initialFilter - 1 either, because removing a filter shifts every index after it.

I'll put a pure helper next to chooserFilter, taking the filters, the 1-based initialFilter and whether the dialog opens. It returns the kept filters and a 0-based initialIndex, or -1 when nothing should be preselected. Keeping this in the rules file, away from the FLTK widget, means it can be unit tested. A filter takes every file if any of its ";"-separated patterns is exactly "*" or "*.*", so "*.hex;*" is dropped as well. The initial index is recorded at the position the kept filter lands in. If the requested initial filter was the dropped catch-all, the index stays -1, and the chooser's own entry serves in its place. Save dialogs add no entry of their own, so they keep every filter. I could special-case the firmware and settings callers instead, but doing it once covers every open dialog. chooseFile then passes !save and uses offered.initialIndex.

For the command line, I want a function that maps the argument list and a version string to a result. The result says whether to run the program, the exit code, and the text for stdout and stderr. main can call it before FLTK opens a display. "--help"/"-h" and "--version" set flags. Any other argument stops at once with exit 2. A message on stderr names it as an "unknown option" when it starts with '-' and otherwise as an "unexpected argument", then points to 'keyer-tools --help'. Help wins over version when both are given. The help text describes the COMn mapping and the config location. It also names the operating guide's location, which I'll add to system_info as a constexpr next to operatingSystemName, differing between the Windows ZIP and the Linux package. Wiring this into main still needs checking.

Edge cases: an unknown option fails even when --help comes earlier in the list, because the error returns during the scan. An empty argument list means run the program, with exit 0 and no output.

The tests should pin the firmware list with "Bin Files" preselected, giving index 0. They should pin the initial filter pointing at the dropped catch-all, giving -1, the mixed "*.hex;*" pattern dropped, and a save dialog keeping both filters with the index unchanged. For the command line, they should check exact strings: version output, the usage line prefix, the guide path, the unknown-option and unexpected-argument messages, and exit code 2.